The two event-read paths in Context, single-event (readEventFrom) and all-events (readAllEventFrom), each catch std::bad_alloc themselves and turn it into the out-of-memory result. This duplicates what the exported API boundary is meant to own: reporting a failed allocation consistently, in one place. It also nests the whole body in a try block, which makes the staging logic harder to read. The read paths should stop handling allocation failure themselves and let it reach the export frame. The caller-visible "a refused read writes nothing" behaviour must stay as it is.

Today readEventFrom stages the n instance values of one event in a local vector and asks source.fetch to fill it. It copies the result into the caller's buffer only after success. readAllEventFrom first resolves every id to a name, returning ZRPTI_ERROR_INVALID_EVENT_ID on the first unknown one. It then calls source.open, stages an n*k matrix by fetching one column per event, and copies into values at the end. Only after that does it set numRead and size. Both bodies sit inside a try that catches std::bad_alloc and returns outOfMemory(). That is why the file includes <new>.

What I need is to stop translating allocation failure at this level. The comment I'm writing says it plainly: a failed allocation is the export frame's to report. Catching it here means two places, and possibly more elsewhere, each decide what an out-of-memory result looks like and whether anything is logged. I'd rather have a single boundary handler. I'll still check that the export wrappers which reach these functions actually catch std::bad_alloc and map it to the same result. Otherwise an exception would cross the C boundary. That check matters more than the edit itself.

I considered keeping local catches but routing them through a shared helper. That still leaves the nesting, and it keeps the responsibility split. Moving the vectors outside the function doesn't help either, since the sizes vary per call. Simply removing the try blocks keeps the control flow identical: every early return stays where it is, and the staging order is unchanged. With the catch gone, <new> has no remaining use here, so I'll drop the include. I'll also reflow the fetch conditions onto single lines now that the indentation is shallower.

The edge cases are about what is written when something fails. If the staged vector, the names vector, the column vector or a std::string allocation throws, control leaves before any write to values, numRead or size. So the "refused read writes nothing" guarantee still holds when the failure is reported from the frame above. One difference: in readAllEventFrom, source.open may already have run when a later allocation throws. That was true before as well, since the old try also enclosed open. If open holds resources, I should probably confirm they are released by RAII or by the source's own lifetime, because the exception now travels further. The k == 0 early return and the n*k size check come before any allocation and are unaffected.

Tests should pin down the observable contract. An unknown event id returns ZRPTI_ERROR_INVALID_EVENT_ID and leaves values, numRead and size untouched. A fetch that fails on a later event leaves the output buffer unchanged. Successful reads lay out row i, column e as before. A test that injects a throwing allocation through the public export should see the out-of-memory result and unmodified outputs, which confirms the frame now owns that mapping.